When a source image is shorter than its headers promise, for example a copy that stopped partway, batch conversion can treat it as sound. A cut TIFF whose header points past the end, or whose strips run off the end, converts to a blank or partial picture with a plain "done". It can even overwrite the file it came from or an existing output. Each cut source should instead give a failed row that says why and leaves the target untouched, or a written row that names the damage. Whole files must convert exactly as they do today.

Today `TConvertRoad::LoadPage` has only two outcomes for a load that did not abort. Only when the loaded type is `fcJPEG` does it look at `JPEGWarnings`, setting `DamageSlot` to `ctCutShort` or `ctDamaged`. Every other format leaves the row clean. In the TIFF decoder, if `IEIFDLoad` finds no page where the header points, it returns without a `LoadFailure` and without aborting. The chunk reader answers "true" for a strip that lies past the end of the stream, and silently shortens a strip whose count runs over the end. So a TIFF cut before its directory, or cut inside its strips, reaches the writer and the row says done. With overwrite answered Yes, it replaces the very file it came from.

The fix belongs partly in the readers and partly in the road. The TIFF decoder should set a named `LoadFailure` and abort when there is no first page. It needs separate wording for "ends before its first page" and for a file with no image directory. A later page past the end should stay no failure. The chunk reader should record whether a chunk lay outside the stream or overran it. The decoder can then turn that into either a "cut short" failure or a damage mark. Rather than copying the JPEG-only logic for each format, I want a general `LoadDamage` in the params. The road can then read it through one `NoteDamage` step, with JPEG warnings kept as the fallback. The preview window also loads sources, so it needs to stop showing a size for a failed load and show the reason instead.

This file gets the end-to-end check. Most writers put the TIFF directory after the pixels, so cutting such a file loses the directory, not rows. To test cuts inside and between strips, I need a TIFF whose directory comes first. I build one by hand: uncompressed RGB, eight rows per strip, with the bits per sample, offsets and counts right after the directory. The builder reports where the data starts and how long a strip is, so the test can cut at two and a half strips or at exactly three. The other formats come from ImageMagick's `convert` with a fixed seed. The test is skipped where that tool is missing.

For each case the test first converts the whole source to PNG and expects `ctDone` with `crNewFile`, so the cut is the only thing that changes. It then writes the cut bytes and converts over the source itself. Where the output format has no writer of its own it converts over a small placeholder file that already exists. The row must equal the expected status and never be a plain done or replaced. Unless the kind is `crReplaced`, the target's bytes must be unchanged afterwards.

The expected rows come from the readers as they stand once the change is in. Cut TIFFs fail with "ends before its first page" or "is cut short". Cut PSDs fail as cut short. PNG, BMP, TGA, PCX and JPEG 2000 come back as `ctUnknownFormat` with the damaged text. A JPEG cut in its scan is the one written case, replaced with the cut-short text. I index an extension table by the output format constant, so I need `outputformat.h`. I need `<functional>` for the case table.

There are edge cases to watch. Overwriting the source itself must not destroy it on failure. The directory-past-the-end case patches the header's offset to beyond the file size. The header-only case keeps just eight bytes. For JPEG 2000 the cut lands halfway between the start-of-data marker and the end of the file, so it falls inside tile data.